When a result list is filled from the directory, the map gives no sign of where the listed organisations are. The user has to click around houses to find them. The wanted outcome is that every organisation in the current result is marked on the map at its house, with a hint when the card has a file or a comment attached. Clicking such a mark selects that organisation and shows its card. This turns the map into a real view of the search result, not just a place to pick addresses.

Today the card filler fires only two hooks around a fill, OnBeforeFill and OnAfterFill, and the main form uses both for history snapshots. TMapPick handles clicks on the map. It either looks up a house through FFind and delivers a result via OnResult, or it uses the current result key. Nothing puts the filled organisations back onto DataMap1. I want a separate helper, TResultMarks, that owns the marks on DataMap1. Folding mark drawing into TMapPick or TCardFiller would mix concerns, and the filler should stay unaware of the map. The filler gains an OnHouseMarker hook that reports house, orgId and whether the card has a file or a comment. The helper clears its marks in OnBeforeFill, collects them per house, and places them in OnAfterFill. Ordering matters. Marks are cleared after the history snapshot is taken before the fill. They are finished before the snapshot taken after it, so the snapshot probably sees the final map state.

Picking has to recognise a mark. TMapPick gets IsMark and SelectMark callbacks that forward to FMarks, so a click on a mark object selects that organisation instead of starting a house lookup. TResultMarks needs CurrentKey from Globals() and ShowByIds to show the chosen cards. FMarks must be built in BuildRightPart before the filler hooks can run. I should check that BuildRightPart runs before CreateNavigator. The header needs the forward declaration and the unique_ptr member.

The marks become extra map objects, which affects existing tests. The truncated-map test counted ObjectCount as objects read. It now has to skip the trailing mark objects, which are category 50. The right-click test must press beside the new mark and not on it, so that the house is still hit and its cards stay maximized.